When the disk holding the data folder fills up, errors from table browsing, inserts, pack, zap and index maintenance come back as raw SQLite messages, and the connection never learns that the disk is full. Every database failure in the table code should report the full disk plainly and let the connection react to it. The table code must also keep working now that naming a parameter a statement does not use is an error. New records should be bound to the INSERT the same way query parameters are bound, so nulls, dates and booleans are not mishandled.

Today the table code reports database failures in two separate ways, and neither goes through the connection. StatementRun keeps the raw sqlite3 handle and, when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, throws a StoreError built from sqliteError on that handle. Pack, zap, addTag and deleteTag call execSql on connection_.handle() directly. The connection now has a raise method that marks diskFull_ and, when no write transaction is open, releases the write-ahead log. It also has an exec method that routes its failures through raise. A failure inside the table code never reaches either one, so a full disk hit while posting or packing goes unnoticed by the connection.

I'll make StatementRun hold a Connection& in place of the handle and call connection_.raise with the same "Error in" text. The four maintenance operations will call connection_.exec. I could leave execSql in place and check for disk full inside it, but it only has the bare handle and cannot set the connection's flag or release the log. Routing through the connection keeps that logic in one place. step() ends in the raise call with no return after it. I need to check that raise is declared noreturn, or the compiler will warn about a missing return value.

The second problem comes from parameter binding. The new test says a parameter name the statement does not use is an error, so bindParams probably no longer skips unknown names. The keyset navigation code always passes both __key and __rowid. When the table has no tag, keysetCondition compares on rowid alone, so __key would be unused and next, prior, refresh and remove would all fail on an untagged table. position() has the same problem because it inserts __key unconditionally. I'll add keysetParams, which always supplies __rowid and adds __key only when tag_ is non-empty. That mirrors the rule in keysetCondition and in position's own condition. All six call sites will use it, which also removes the repeated brace-initialised maps.

The INSERT in post() binds each field by hand. Strings go in as text and doubles as double, and everything else goes through sqlite3_bind_int64 with toLongLong. So a null value, a QDate or a bool would be stored as an integer, and the bind return codes are ignored. The shared bindValue, which bindParams now also builds on, handles null, bool, the integer types, floating point, dates as ISO text and right-trimmed text, and it throws a descriptive error when a bind fails. The loop will call it once per field with the positional index i + 1. One difference to keep in mind is that text is now right-trimmed on insert. That should match how character columns are meant to be stored, but it is worth checking that nothing depends on keeping trailing blanks. sqlite3_last_insert_rowid still reads from the local handle, and that stays as it is.

Edge cases to think through are these. Master filtering still adds __master only when masterField_ is set, so allParams already avoids unused names for that filter. The user filter parameters come from filterParams_, and I should check that they are always referenced by the filter text. In remove(), the key and id captured before the delete still feed keysetParams, so an untagged table should still fall back correctly to the next or previous row.

Tests should cover an untagged table: first, next, prior, refresh, position and remove must succeed with no stray-parameter error. They should also cover a record posted with an empty date or a logical field, and check that it reads back correctly. The case where a query naming an unused parameter fails belongs in the query tests. The disk-full path is hard to trigger, but at minimum a failing exec from pack or zap should surface as a StoreError.